Loading a rich document, whether from memory or from a file, cannot be interrupted. A kept tab's document is read at program start. If the file is slow to deliver its bytes, or the document holds very many items, a program that is asked to quit must wait until the whole read and parse finish. Callers need a way to ask the loader to give up part way. A stopped load should fail cleanly and report that it was stopped, not that the document is damaged, so that the kept entry survives and the tab comes back at the next start.

Today loadRichDocumentFile checks the open descriptor's size against maxSize and then reads the body in a single call, f.read(st.st_size + 1). It treats any byte beyond the checked size as a sign that the file changed. It then hands the bytes to loadRichDocument, which builds a Reader and runs readDoc. The item loop in readDoc goes on while r.ok holds. None of these steps can be cut short. One blocking read of the whole size, or a walk over a huge item count, runs until it ends, whatever the caller wants.

I will take a stop callback, RichDocumentStop, as an extra argument to both loaders. Each asks it at natural points. In loadRichDocumentFile I will read into a buffer of exactly st_size bytes, in pieces of kRichDocumentReadPiece, and ask the stop before each piece with the bytes read so far. That bounds the time between checks by one piece, not by the whole file. Reading in pieces also changes the growth check. After the loop I will flag a change if fewer than st_size bytes arrived before end of file, or if one more byte can be read. That keeps the old rule that no more than the checked size is taken. A read error now reports f.errorString() and does not pass for a changed file.

In the parser, the place to ask is once per item. I will give Reader a reference to the stop and a RichDocumentProgress (bytes and items). Its goOn method asks the stop only while ok is true, marks the reader stopped and not ok if the stop says so, and counts the item. The loop condition in readDoc uses goOn and no longer reads r.ok alone. Nested documents go through readDoc too, so they are probably checked as well. Putting the stop into the same ok flag means every existing failure path unwinds without new branches. The stopped flag lets loadRichDocument report "Stopped" and not "Damaged rich document". Callers need that difference so that a damaged entry and a stopped one are handled apart. Polling a flag from outside would also work, but a callback lets the caller decide on its own terms, such as a program-end flag, and lets tests gate the read.

The edge cases need care. A null stop must cost nothing, so I test it before calling. The reader holds the stop by reference, which is fine because the Reader never outlives loadRichDocument. The at_ bytes value is the buffer size, because the parse works on bytes already in memory; only the item count moves. The stop can fire before the first item, and that gives a clean failure with out left cleared. A zero-size file skips the read loop, and the following one-byte read still catches growth. A short read that hits end of file early ends the loop and is reported as a changed file.

Some other work follows from this. Any header declaring these functions needs the new parameter, probably with an empty default, plus the progress type and the piece constant. The kept-tab loader has to pass a stop tied to program end. It must also treat "Stopped" as keeping the entry, and treat a damaged document as keeping it too, as the updated kept-tab tests now expect.

The tests should pin several things down. A stop that returns true before the first piece ends the file load with "Stopped" and leaves out empty. A stop that fires after some items ends the parse with "Stopped", not "Damaged". A null stop loads exactly as before. A file that grows between the size check and the read is still rejected. A program told to end while a gated kept read is in progress ends at once, and the tab returns on the next start.